The ornament layout code hard-codes two tuning numbers: how much an ornament's accidentals above and below it are scaled down, and how far they sit clear of the ornament. The bare values 0.6 and 0.35 carry no explanation. They should be named and documented so readers can see what they control and adjust them safely. Rendering must stay exactly the same.

In layoutOrnament, after laying out the ornament as an articulation, the code computes a gap of 0.35 times the spatium. Then, for each accidental attached to the ornament, it sets the mag to the accidental's computeMag() times 0.6 before laying the accidental out. Both numbers are bare literals with no comment, so it is unclear that one is a size ratio and the other a clearance in staff spaces. I want to name them and say what they mean, keeping the values identical.

I'll put two constexpr doubles in an anonymous namespace near the top of the file, with a short comment that the first is a share of an accidental's normal size and the second is a clearance in staff spaces. An anonymous namespace keeps them local to the file. I'm not turning them into style settings, because that would change behaviour and reach other parts of the code. Nothing else needs to change. Since the values are the same, existing layout output should match exactly. Any reference-rendering tests covering ornaments with accidentals should pass unchanged, and no new test is needed.